The company's details (trade name, legal name, tax numbers, address, contacts, footer text and so on) accept text of any length today. Nothing stops a client from sending an oversized trade name or footer, and such values can end up saved. Each text field should refuse input longer than a sensible number of characters, counted as characters rather than bytes. The logo, being an image, should stay bounded by its size in bytes, not by characters.

Right now campos_empresa builds one Campo per entry of empresa_campos, each a text read with Leitura::padrao and with no maximum. The reader accepts any length. Campo now carries a maximo and a Medida, so the company's fields need them too. I keep the maxima in a small table of name/limit pairs next to the field list. Writing them inline would be awkward here because the fields come from a loop over names. Where a general kind fits, I use the shared comprimento constants, curto for the CNPJ or CPF, phones, the CEP and the UF, and give explicit numbers for the rest.

Each field starts with maximo 0 and Medida::bytes, and a matching table entry then replaces it with a character-counted maximum. So a name missing from the table is quietly left with no limit. To catch that, the constexpr lambda throws when a field other than "logo" still has maximo 0. A throw inside constant evaluation becomes a compile error, so forgetting a new field cannot slip past. A typo in the table is caught the same way, because its name matches nothing and the intended field stays unlimited. The logo deliberately keeps bytes. Tests should fill every field at its exact limit using two-byte characters, confirm an update is accepted, and confirm that one character more is refused without changing any rows.